Typing a colour as just red, green and blue, such as "1 0.5 0", should work in the colour control. It should be stored and sent back as a full colour with alpha one. That way users need not type the alpha every time.

The colour test already pins down a few things. A four-part value comes back normalised with alpha 1. A value whose red, green and blue match the current colour but whose alpha differs is shown without an echo. What it never checks is a value with only three parts. I expect the parser probably requires all four fields today, so "1 0.5 0" is rejected or left half-read. I want a missing alpha to mean one. That follows the rule the test's name already states: colours come back with alpha one. Padding to four fields seems better than treating a short string as an error.

The test should store "1 0.5 0" and expect "1.000000 0.500000 0.000000 1.000000". It should also expect STORED_AND_SENT, because the text the editor holds differs from the canonical form. Next I store "0 0 1" to restore blue. The following "0 0 1 0.25" case then still compares against the same red, green and blue, and is still shown silently.